Profiles copied in from another computer disappear from the user list whenever their name breaks a rule meant only for new pupils: a name with two dots inside, a Windows device name, one over the length limit. They should still be listed and opened, and only names that would lead outside the users folder, or hidden files, should stay out. New names also need stricter rules. A name made only of signs that do not show must be refused. Length should count characters as the teacher sees them, and the resulting file name must not exceed 255 bytes.

Today NomeUtenteSicuro simply asks whether ControllaNomeUtente returns Valido. That one rule answers two different questions: whether a new pupil may take a name, and whether a profile already in the users folder may be listed and opened. A rule strict enough for the first question hides existing files. "Anna..B.ini", "CON.ini" and a 65-character name copied from another machine never appear in Combo1, even though opening them would read exactly that entry and nothing else.

So I am splitting the two. ControllaNomeUtente stays the gate for new names. NomeUtenteSicuro becomes a narrow check on an entry found in the folder: not empty, no leading dot, no slash or backslash, no NUL. Anything that passes names that one file. A lone "." and ".." fall under the leading-dot rule, so "." moves from the Windows list into the hidden list, and "climbing" stays unlisted for the same reason. I could have kept one predicate and relaxed it, but that would let new pupils take Windows device names or trailing dots. Those must still be refused, because the profiles may later be kept on Windows.

ControllaNomeUtente itself needs tightening. A name of only zero-width spaces, direction marks, line separators, no-break spaces and BOMs is as empty as blanks, so it must be refused. Two dots inside a name, and C1 controls such as U+0085, are refused as well. Length is measured in what the teacher counts as characters: a letter followed by 62 combining accents counts once. The other limit is bytes, so that the file name never grows past 255. With "ü" repeated 63 times, then "e" and 62 acute accents, the name is 64 characters and 251 bytes. Swapping the "e" for a precomposed "é" gives 252 bytes, and that name must fail. Forty emoji pass. Sixty-four family emoji of 25 bytes each are 64 characters but far too many bytes, so they fail.

The same idea reaches duplicate detection. UtentiEsistenti now builds its keys with platform::chiaveNome instead of plain case folding. Names that a list would show alike then count as one: "Zoë Straße" against "ZOË STRASSE", a decomposed ë, a no-break space, and "İpek" against "IPEK" or "I\u0307pek". The dialog test for an existing name needs those cases, and I should check that chiaveNome really drops invisible characters, so that "An\u200Bna" collides with "Anna".

In the tests, safeUserNames_data gets two expectation columns. "nuovo" checks ControllaNomeUtente against Valido, and "elencato" checks NomeUtenteSicuro. Every existing row but "dot" keeps its new-name verdict and gains a listing verdict. The blanks-only, tab, newline, delete, device-name and too-long rows are refused for a new pupil but listed if found.

The menu test is renamed to say that names are listed unless they lead out of the folder. Two rows are added, the two-dot name and the 65-character name, and both must appear in Combo1. The selection must still land on Anna wherever she sorts. The copied file is now a real profile, with NumeroMassimo changed in it, so that picking Anna is shown to read Anna's own file and not the copy.